When the allocation bitmap's inode is larger than 4 GiB, ShowAlloc reads only the low 32 bits of its size, so it treats the bitmap as far too short. A size of 2^32 + 40 bytes shows just 40 bytes. The bitmap should be shown at its full length so large filesystems display correctly.

In ShowAlloc, the bitmap's extent fields come from the first extent: sg, base and end. The length, however, comes from rec->idi_size masked with 0xffffffffu. For any bitmap of 4 GiB or more, the high word is dropped. A size of 2^32 + 40 then looks like a 40-byte bitmap, and the dump stops almost at once. The mask looks like a leftover from a 32-bit length field. I'll assign idi_size whole and note that a bitmap may pass 4 GiB. I still need to check that abm->length is wide enough to hold it, and that whatever walks the bitmap uses a 64-bit offset, not an int.

The test builds a bitmap inode with size 2^32 + 40 and one data extent from base 1000 to end 1001. That is two blocks. Not all 4 GiB can be backed, so the output should cover exactly those two blocks. With 16 bytes per line, I'll count lines that start with "0000": the count must be 2 × 4096 / 16. I'll also check that the last line, at offset 000000000000ff80, is present. The 40-byte truncation would fail both checks.